When a recorded game is watched, the viewer's own keys are fixed: Escape or a pad's Back quits, P or Start pauses, F shows the frame rate, F11 or Alt+Enter switches full screen. Players who rebind these in "controls.cfg" get different keys in the replay viewer than in the live game. The viewer should honour the same bindings.

The header comment of the replay viewer names fixed keys: Escape or Back ends it, P or Start pauses, F shows the frame rate, F11 and Alt+Enter switch full screen. The shared game window now reads "controls.cfg" along with "corvanth.cfg" and holds the player's bindings. The key map turns SDL keys into actions through those bindings. So the viewer should describe its keys by action (quit, pause, fps, full screen), with the old keys as the defaults. It should stop presenting them as hard-wired.

One edge case matters. The recorded keys belong to the rules and were captured as virtual keys. They must replay unchanged whatever the current bindings are, so the comment says so explicitly. It should also still state that no other key is taken. The code in the viewer that matches its keys probably needs a look so that it reads actions from the window's bindings. A test should pin two things. A rebound quit or pause key drives the viewer. The recorded input replays the same under any bindings.